The benchmark prints a single CPU total for the whole run. That total covers staff setup and variable scanning (init_staff and scan_toget_variables) as well as the X and Y sweeps. When rows/s or us/box changes, nobody can tell which phase moved, and so it is unclear where to look. The summary line should also report how much CPU time each phase takes: the scan, the X sweep and the Y sweep. Everything the line prints today should stay as it is. The header comment that describes the output should be updated to match.

Right now main records cpuStart before init_staff. It then runs scan_toget_variables and sweeps scan_queue into xRows with X_direction set to 1, then scan_queue_y into yRows with X_direction set to 0. Only after that does it take one CPU reading and subtract cpuStart. Every derived figure (cpu, rows/s, us/box) comes from that one total. Setup and the two sweeps can behave very differently, and a single total hides which one dominates or regresses.

My plan is to read bench::cpuSeconds at two more points: once right after scan_toget_variables returns, and once right after the X sweep. The existing end reading gets a name, so one value feeds both the total and the Y-sweep figure. Consecutive differences then give scan, x and y, and these add up exactly to the existing cpu total because they share the same endpoints. I stay with CPU seconds rather than wall-clock per phase, since the existing comment says the machine may be shared. I append the three figures to the end of the printf so the earlier fields keep their positions. Anything that parses the leading fields should keep working, though it is probably worth checking scripts that match on the whole line.

The header comment needs to mention the new figures. One thing to watch is the "scan" figure: it includes init_staff but not the small resets before the X sweep. That includes mps_column_num and newRows, which fall after the reading and so land in the x share. This is negligible. A check should confirm that the three numbers are non-negative, that their sum matches the printed cpu to rounding, and that the fields before the new suffix are unchanged.